When signing an image that spans several memories, `--bin` writes one binary per memory under names derived from the given one. Nothing checks those derived names against the files the run already uses: the input ELF, the key or PIN files, or the other outputs. A derived binary can silently overwrite one of them. Writing several binaries to a device, FIFO or descriptor is not refused either. The sign command should refuse such a run before anything is written, leaving every file as it was. Its failure messages for the output it writes should also read the same way as merge's.

Today `SignElfFile` hands `CommitImageOutputs` the image, its ELF output, and only the hex, S-record and binary names, plus the fill byte. `CheckOutputsAgainstInputs` guards the names the user typed, but the per-memory binary names are only known once `MakeBinaryImages` has split the image. At that point the commit code has no idea which files are inputs or other outputs. So the collision check has to happen there, and it needs the list of files the run touches.

`CommandLine` already sorts its files into inputs and outputs with a role label. It can expose both together through `FilesInUse`, and I copy each entry's role and name into the new `inUse` member of `ImageFileNames`. Passing that list in is simpler and more reliable than re-deriving the inputs inside the commit code, which would duplicate the per-action switch. The list includes the ELF output itself. Signing in place is still allowed for the ELF, and only the derived binaries are checked against the list. A single binary written under exactly the `--bin` name is skipped there, because the up-front check already covered it. Merge builds the same list, so the two commands stay in step.

While I am in this file, the failure paths that printed "name: Explain(message)" go through `OutputFile::Report(name, message)`. The merge file's `Fail` does the same, so the output object shapes the whole line the same way everywhere. This probably matters for outputs that are descriptors rather than named files, but I should confirm what `Report` adds. The four call sites change alike: `WriteBytesToSign`, `SignImage`, and the two checks after `CreateCopy` and `CheckWrittenLoadImage`.

Tests should cover these cases. A multi-memory image whose derived binary name resolves to the input ELF, the key file or the hex output must be refused. Spellings such as "./x" and "x" must count as the same file. The refusal must leave all existing files unchanged and create no new ones. Several binaries aimed at a FIFO must be refused, while a single binary there still works. An ordinary multi-memory sign must still list each binary as before.